The log tests check timestamped output with std::regex: the stamp shape and the eight-digit file dates are built into patterns, and paths are escaped by hand. When such a check fails, it only reports that the text did not match, with no view of where it went wrong. The escaping is easy to get wrong, and the tests pull in <regex>. I want these tests to compare the exact output, treating only the clock-dependent stamps and dates as variable. A failure should then show expected and actual text side by side, and no expected text should need escaping.

Right now the helper header builds everything on std::regex. StampPattern returns a pattern for "[YYYY-MM-DD hh:mm:ss]" with the date parts as capture groups. RegexQuote escapes operator characters so that a prefix, extension or temp path can go into a pattern. DayFiles keeps the directory entries that match prefix, eight digits and extension. DayEntries matches each line against the stamp, a tab and the rest, then checks that the captured date equals the file's date. The tests in the other file build whole-output patterns the same way and assert regex_match is true. That assertion is where the pain is: a mismatch prints only the actual text, and the reader has to work out the difference against a pattern by eye.

I could keep regex and only improve the messages, but the real fix is to stop describing expected output as a pattern. The only parts the tests cannot know are the stamp and the date in a day file's name. So I'll write a function that rewrites the text: every stamp becomes "[T]" and every day file's date becomes "DATE". A test then uses EXPECT_EQ on plain strings, and gtest shows both sides. Paths go in verbatim, so RegexQuote and its escaping go away. After that nothing uses <regex>, so I'll drop it from both files.

The matching is small enough to write by hand. kStampLength is 21, the length of the stamp. IsStampAt checks the text against a shape string where 'd' means a digit and any other character must match exactly, after first making sure 21 characters are left. IsDigitAt does its own bounds check. IsDayFileDateAt wants eight digits followed by ".err" or ".log". The digits are checked first with bounds, so by the time compare runs at pos + 8 that offset is within the string and compare cannot throw. The masking replaces only the eight digits and keeps the extension, so expected text reads "missing/DATE.log".

There are some edge cases to keep in mind. A longer run of digits before ".log" is masked from its last eight digits, leaving the leading ones in place. That is harmless here, but an expected string that includes Path(...) could in principle contain something that looks like a stamp or a dated file. Temp directory names probably never do. DayFiles now checks the exact length first, then the prefix, then the date, then the extension. Because the date check itself requires ".err" or ".log", any extension that does not begin with ".err" or ".log" can never match, whereas the old regex accepted any extension. The comment already names those two, but the callers still need a look to confirm none pass something else.

In DayEntries, a line counts as well formed when it has a stamp at position 0, is longer than the stamp, and has a tab right after it. A line with an empty message after the tab still passes, as the old "(.*)" allowed. The date is rebuilt from substr(1,4), (6,2) and (9,2), the same year, month and day groups as before, and the content is everything after the tab.

In the log tests, each regex assertion becomes EXPECT_EQ on the masked text, and the using-declarations for RegexQuote and StampPattern make way for the new function. A direct test of the helpers would be worth adding. It should check that the masking handles adjacent stamps and leaves partial or malformed stamps untouched. It should also check that seven or nine digits before ".log" do not produce a clean "DATE", and that DayFiles rejects a wrong prefix or a wrong length.